A set that has already written its archive refuses to back up whenever its destination folder now sits on a different file system than the one recorded last time. That happens, for example, when the user moves the folder to a new disk, and the run fails even though the drive is connected. The run should refuse only when the folder lies in the empty mount point of a drive that is not connected. Otherwise it should carry on and note the drive change in the log. The same folder written with or without a trailing slash, or as a relative path, should count as the same destination.

Today `EnsureDestinationFolder` treats the folder as one it wrote before only when `last.Folder == folder` matches as plain strings and a mount was recorded. If that folder exists, it accepts it only when `MountPointOf(folder)` still equals `last.Mount`, and calls anything else not connected. That rule is too broad: the danger it guards against is writing into the bare mount-point directory, but any move to another drive trips it too. I want the decision in a small function, `CheckDestination`, beside `MountPointOf`, returning Use, UseMoved, NotConnected or Make, so the backup run only switches on the answer and tests can reach it without a whole run. Folders are compared through `RecordedFolder` (absolute, cleaned) instead of raw strings.

NotConnected for an existing folder needs three things. First, its canonical path equals the recorded mount or starts with it plus '/', so a similar-looking path such as /mnt/data2 does not count as inside /mnt/data. Second, the recorded mount is no longer a mount point. Third, the folder's device matches that directory's. A folder that is missing after a write is still NotConnected, and never written means Make. The caller logs a gray line for UseMoved and keeps the parent-exists check before making the folder. Its comment changes, and the declarations go in the header. Tests should pin each outcome, plus trailing-slash equivalence.